Several lines in the title ribbon painter run well past the column limit the rest of the drawing code keeps to. The worst are the five-point ribbon-end polygon packed onto two lines and the centred title draw call. Over-long lines are hard to read and review, and they make side-by-side diffs awkward. The code should be rewrapped to the project's usual width and layout, with no change at all to what gets painted.

In PaintTitleRibbon, the loop over side draws each folded ribbon end from a vector of five paint::Point values. That vector is built in one initializer split at an arbitrary spot, so the first line runs far past the limit. The final fonts.serifBold.DrawCentred call passes five arguments on one line, which is also over the limit. Neither line has a logic problem. They are only formatted wider than the rest of the codebase, which other files also seem to be fixing, apparently with a formatter tuned to about 120 columns. I will put each ribbon point on its own line, aligned under the first brace. The points are indexed later as end[0] through end[4], so one point per line makes those indices easy to match. An alternative would be to pack several points per line, but the points would then still be awkward to count.

For DrawCentred I just wrap the trailing TitleStyle(pixelSize) argument under the opening parenthesis. Element order and every expression must stay exactly the same, because FillConvex relies on that point order. Since nothing behaves differently, no new test is needed. The existing screen rendering tests should still produce identical output, and I will run them to confirm.